In GaugeCore, each property setter for kind, text visibility, border style and the three colours repeats the same few lines: compare the new value, store it, redraw if it changed. The copies are easy to let drift apart. They should share one piece of logic while keeping today's behaviour: redraw only when the value actually changes.

Right now SetKind, SetShowText, SetBorderStyle, SetForeColor, SetBackColor and SetColor each compare the incoming value with their member. If it differs, they assign it and call Redraw. Otherwise they do nothing. That is six copies of one pattern over different types: an enum, a bool, another enum, and platform::Color. A seventh property, or a tweak such as skipping redraw while hidden, would need editing in every copy. I'll route all six through one templated member helper, StoreAndRedraw. It takes the member by reference plus the new value and does the same compare, store and Redraw. I'm not touching SetProgress or SetSize, since they may do more than this pattern, and I haven't checked their bodies closely enough to fold them in.

The helper needs a declaration in the header, probably as a private template. It relies on operator!= for each type, which the current code already uses, platform::Color included. Tests should pin down that setting an equal value triggers no redraw, and that a different value is stored and triggers exactly one redraw, for each setter.